Some tests point the program's folder at a temporary folder and never put it back. The core disk-path tests and the controller tests do this. Later tests in the same binary then resolve bare names against a folder that has already been deleted. Every test that changes this folder should restore the earlier one when it ends, in one uniform way.

DiskPathTest calls setExecutableFolder(temp.path16()) in SetUp and has no TearDown, so the temp path stays set after the fixture ends. The controller fixtures do the same. The library and store fixtures each repeat the same pattern by hand: save previous_ in SetUp and restore it in TearDown. I'll move that into one scoped helper, test::DataFolderScope, in support/data_folder_scope.h. It remembers the folder when it is built, its set() changes it, and its destructor puts the old one back. A forgotten TearDown can then no longer leak the setting.

In DiskPathTest I declare the scope ahead of TempFolder, with the note "first made, last gone". That way it is built first and destroyed last, after the temp folder. ExecutableFolderHasNoTrailingSeparator now goes through dataFolder_.set with a trailing "/" and compares dataFolder() with temp.path16(). It still pins down that the separator is stripped, which probably relies on set() calling the core setter unchanged. I still need to check that dataFolder() is the current name of the accessor in core/paths.